Two loops in the painter tests put a gtest expectation as the bare, unbraced body of an `if`. The gtest assertion macros expand to statements of their own, so this form can draw ambiguous-else or brace-style warnings and reads as fragile. I want these tests to build cleanly and to check exactly what they check today.

In `TheChainOpensTheYuvSurfaceAndForceGdiOpensGdiFirst`, `EXPECT_EQ` on `chooseRenderer(c.kind)->getMirrorFlags()` is the unbraced body of `if (!c.overlayAllowed)`, and a trailing comment sits on the condition line. In `TheRgbSurfaceOpensOnlyOnTrueColourDisplays`, `EXPECT_EQ` on `getDecoderFormat()` is the unbraced body of `if (c.opens)`. `EXPECT_EQ` is a macro that probably expands into its own if/else. A bare `if` around it is what compilers and linters tend to flag as a dangling else, and it is easy to misread. I am touching this area while the surface code changes, so I am tidying it now. The cleanest fix is to brace both bodies. Suppressing the warning or restructuring the cases would hide the issue or change what the tests express.

Behaviour must not move. The mirror-flag check still runs only when the overlay is not allowed, and the comment explaining why stays on that `if`. The decoder-format check still runs only when the RGB renderer opens. `EXPECT_FALSE(renderer.open(..., kPixelFormatYuv, ...))` with its "RGB codes only" message stays outside the `if`, so it runs for every depth. No new test is needed. The existing expectations should pass or fail for the same cases as before.